Users need to keep yearly reminders, such as birthdays and anniversaries on either the Gregorian or the lunar calendar (including leap lunar months), and have them saved in the database file like the other settings. The file has no place to hold them today, so reminders cannot persist between runs. The schema test should require the new table's exact CREATE statement.

StoreTables currently describes six tables: systable, desktable, bianqiantable, myinfotable, weatherplace and deskremoved. The schema test compares CreateTableStatement for each entry, in order, against exact strings. To hold reminders I add a seventh table, remindtable, at the end of the list. Existing tables keep their positions, and rows are read back by position, so appending avoids disturbing anything that already works. The columns follow what a reminder rule needs: id INTEGER PRIMARY KEY, title TEXT(100), then integer columns for datekind, remmonth, remday, leapmonth, firstyear, countkind, leaddays and shownday.

The test gets renamed to say seven, and the expected statement is spelled out in full. Any drift in a column name, a type, or the TEXT(100) width then fails loudly. The header comment should list remindtable in the order too. The store test that counts tables in a fresh file moves to seven. The ICS export job gains a reminders input and a kind for exporting them. Database files created before this change probably lack remindtable, so how the store creates missing tables when it opens an existing file still needs a look.